In the instrument selection dialog, confirming a choice can hand back a different resource than the one the user picked whenever the list's order differs from the internal candidate order. The resource returned on OK must be exactly the entry the user sees selected.

Right now OnOK asks the IDC_RESOURCE_LIST combo box for its current selection index and uses it as a position in m_candidates. That only works if the combo keeps items in insertion order. If the control sorts them, or the filling code ever skips or reorders one, the index points at a different candidate and the wrong instrument gets opened. This probably happens in practice. I could keep a parallel mapping through per-item data, but the visible text already is the resource name. So I read the selected item's text back with CB_GETLBTEXTLEN and CB_GETLBTEXT, and that text becomes m_selectedResource. What the user sees is then what gets opened.

For edge cases: with no selection, or if the length query returns CB_ERR, m_selectedResource stays untouched, as it does now. I size the buffer to length plus one for the terminator. I then trim it to the count actually copied, and to empty if that count is negative or larger than length. I still need to check whether m_candidates is used anywhere else. A test should fill a sorted combo from out-of-order candidates, pick one, and check the result matches its text. It should also check that with no selection nothing is set.